Loading a ".sad" search-area file accepts whatever values it holds. A file with unusable points, or with a band width or point distance out of range, is taken in silently and leaves the area broken. Such a file should be refused with the same error as an unreadable one, leaving the current area untouched. Separately, the heading shown in the search-field properties can come out as 360 instead of 0.

Today OnLoadSearchArea reads the file into a string. It checks only that the stream opened and is not bad, then calls m_Search.ReadSad, which returns nothing, so bad content always gets through. I am making ReadSad return bool. It should give false, with nothing changed, when a value is not a number or lies outside what the map can use: a point must be unset (0, 0) or pass IsUsableGridPosition, and the spacings must fall within the new minimum and maximum constants. The document then folds that result into the existing read-error check, so the user sees the same "could not be read" message and the views are not updated. I prefer this to having the document check values afterwards, because ReadSad owns the parsing and can reject the file before writing any state. Other callers of ReadSad probably need a look for the new return value.

In OnSearchFieldProperties a negative angle has 6.283185308, just over 2π, added to it. Near 2π, rounding gives 360, so I take the result modulo 360 and that case reads as north, 0. Tests should check that a file with an out-of-range spacing or an off-map point is refused with the area unchanged, and that a direction just west of north gives heading 0.